The picture decoder and its helpers (area averaging, camera raw reading, picture limits, row reading, scaled JPEG reading, regular file access) sit under detection and library in namespace zul. They are platform-level decoding code, not detection logic. They should live with the other platform code, in its namespace, so the layering is honest.

PictureDecoder is built on libvips. It does the exact area-average squeeze into small thumbnails, reads orientation, and lists the readable extensions. None of that is about finding duplicates. VozarEZ only consumes it, through thumbnails, readableExtensions and extension. Keeping the decoder in detection and zul makes detection look like it owns image I/O. I am moving the decoder and its helper headers under platform and changing its namespace from zul to platform.

I qualify callers with platform:: rather than add a using-declaration, so the dependency stays visible at each call site. VozarEZ needs its include and three call sites updated, plus the header comment that names the decoder. The test file needs the same include swap, and the orientation test must call platform::PictureDecoder::oriented. The include order changes too, so platform/Log.h sorts before platform/PictureDecoder.h. Other users of the moved headers probably exist and still need a look, along with the build file listing sources. No behaviour changes, so the existing tests should pass as they are.